When the planetary data is calculated for a date the ephemeris cannot cover, such as Chiron and the asteroids in 1700, the grid shows a made-up position as if it were real, and the user gets no explanation. Also, earlier reports stay in the data window's output, so Save and "Print data" can include a previous person's text. Each calculation should start with an empty output. Positions the ephemeris cannot give should show as "n/a", and the user should be told why.

CalculatePlanetaryData checks the person fields, runs the chart and marks the session as computed. It never clears s.output, so lines from an earlier run survive into Save and "Print data". I'll call s.output.Reset() at the very top. That way even a calculation that fails validation leaves no stale report. PlanetGridRows passes each longitude straight to FormatLongitude. The calculator now leaves NaN where libswe fails, and the grid should not render that as a number. It should show "n/a" instead, still followed by the space and the retrograde mark, which gives "n/a  " when there is no mark.

After a successful calculation I'll collect EphemerisNotices from calc.Problems() and show them in one "Information" message, joined with blank lines by a shared JoinNotices. The GUI aspectarian run can reuse that helper. The tests should pin down several things. A pre-filled output buffer must be empty after a calculation, with AllLineCount and PageLineCount both 0. For a 1700 birth year, row 11 (Chiron) should be "n/a  " natally but not in transit, and the Sun should still have a real position. Exactly one Information message should be shown, and it should begin with the Chiron–Vesta sentence naming 22 Sep 1700.